The print preview can only show a document after every page has been recorded. With a long report, such as thousands of rows, the user stares at a busy window until the last page is made. I want the preview to open on the first page as soon as it exists. The rest of the pages should be recorded while the window stays responsive. The status bar should count the whole document from the start. A page the user jumps to should appear once it is ready. Clearing the preview should stop the work. If a page cannot be made, the preview should close and say why.

Today the preview is filled eagerly through BeginDoc, NewPage and EndDoc. The caller draws every page into the metafile list, and only then does the preview have anything to show. PageCount is simply the number of stored pages, so nothing in the preview knows how long the document will become. I want a second way in. The caller hands over a source that draws the next page onto a QPainter and returns true while more follow, along with the page count it has already worked out. The preview then pulls pages itself. One call records a single page. Another keeps recording in short slices from the event loop, about 20 ms each, so painting and input still get through. I prefer this to a worker thread because the QPainter drawing and the page store belong to the GUI side, and a timer-driven slice needs no locking. Clear must stop the slices.

The edge cases drive most of the new state. DocumentPageCount reports the expected count while recording, or the recorded count if the source overshoots, and PageCount once finished. SetCurrentPage for a page not yet recorded must not jump. It is clamped to the document and remembered as WantedPage, then taken as current when that page arrives, and WantedPage goes back to 0. Each page is drawn exactly once, and calling RecordNextPage after the end does nothing. A page that throws or cannot be stored ends the document, drops its pages, and emits OnBuildFailed with the reason. The preview form should react to that by closing. The memory limit should still move a long document to the temporary file after the first page, and keep that same file for the rest.

The tests should check the counts, the wanted page, the draw count and the state, and that printing after recording gives every page. They should also cover background recording into one temp file, Clear in mid-recording, the form's status text, and failure closing the form.